When an administrator switches off a teacher account while that teacher still has the program open, the student card keeps working as if nothing happened. The teacher can still save lesson comments, tick or untick behaviour events, remove students or class groups from a lesson, delete grades and term grades, and edit student contacts. Once a teacher is deactivated, the database should refuse every one of these changes, even from a session that was already open. The program also needs a reliable way to see that a save did not happen, so it does not report success.

Every statement in StudentCardSql is built from bare ids today. SaveComment, SaveContacts and the behaviour-event DELETE filter only on lesson, student and event. The behaviour-event INSERT IGNORE uses a plain VALUES list. DeleteStudent, DeleteClassGroup, DeleteGrade and DeleteTermGrade call stored procedures with literal ids. None of them asks whether the signed-in teacher is still active, so any check made at sign-in goes stale as soon as an administrator switches the account off.

I want the check to run inside the same statement that does the write, not in a separate query first. A separate query leaves a gap between check and write, and it means one more round trip for every save. Global::SignedInTeacherActiveSql() gives me a condition I can AND into each WHERE clause. That covers the UPDATEs, the DELETE, and the reads LessonStudent and StudentExists, which probably serve as existence checks before saving. An inactive teacher then sees "no such student" and the flow stops there.

The INSERT IGNORE ... VALUES form has no WHERE clause, so I am rewriting it as INSERT IGNORE ... SELECT {lesson}, {student}, {event} FROM DUAL WHERE {active}. The stored procedure calls cannot take a condition at all. For those I wrap one of the arguments in Global::WhileTeacherActiveSql so that it turns NULL once the teacher is switched off. That is the lesson id for VESMAR_DEL_MOK and the two class-group procedures, and the user id for the two grade deletions. I still need to read those procedures to confirm that a NULL argument really makes them do nothing or raise an error, rather than match wider than intended.

A refused write can look the same as a write that had nothing to do. INSERT IGNORE affects zero rows when the event is already ticked, and the DELETE affects zero rows when it is already gone, so the affected-row count cannot tell me whether the teacher was blocked. I am adding BehaviourEventAsSaved for this. It selects a row only if the event's stored presence matches the requested state, using an empty fragment or "NOT" in front of EXISTS, and only while the teacher is still active. An empty result after saving means the change did not stick. The callers in the student card then have to treat an empty result, or zero affected rows where that is unambiguous, as a refusal and tell the user. I still need to go through those callers.

The same pattern is going into the FTP upload permissions, the messaging statements and the lesson attachments and links, so the whole application behaves the same way. The SaveContacts assignment list keeps its current construction; only the WHERE gains the condition. Contacts, TickedBehaviourEvents and other plain reads stay ungated.

Tests should pin down that each write statement's generated SQL carries the active condition, or the wrapped id in the procedure calls. Against a database, they should check that an inactive teacher leaves comments, behaviour events, contacts and grades untouched. BehaviourEventAsSaved should return a row after a successful tick or untick and nothing when the teacher is inactive. Ticking an already-ticked event while active should still count as saved.